If an exception escapes command-line processing or the event loop, main() does not catch it and the program aborts with no explanation. Whatever still escapes to main should instead print a readable error message to stderr and exit with code 1. The teardown that follows in main should still run.

Today main creates the MainWindow, shows it, calls readCommandLine, and then either runs app.exec() or takes cmdlineExitCode. Nothing there catches exceptions. An errorEx or std::exception thrown from command-line handling, or one that slips out of the event loop, reaches the top uncaught. That means a terminate and an abort, with no message, and the later cleanup is skipped: deleting mw, uninstalling ShellBridge, and the pki_base counter check. The slots are meant to show their own errors, so this is a last line of defence. It is not a substitute for handling errors where they happen; the record and file handling elsewhere gets its own catches for that.

I'll wrap the readCommandLine/exec/exit-code block in a try. One handler catches errorEx and prints getString() through toLocal8Bit. A second catches std::exception and prints what(). Both set ret to 1 and print to stderr with the same error prefix. The handlers sit inside the scope, before delete mw, so cleanup runs either way. That needs <exception> and errorEx.h included. A test should check that a thrown exception gives exit code 1 and a message instead of a crash.